Opening a DBF table whose header does not fit its fields or its size still allows writes. Examples are rows longer or shorter than the fields, rows that start inside the descriptors, or a row count past the end of a truncated file. Any write there corrupts data further. Such a file should open for viewing only, and every change should be refused with a clear reason.

Today readLayout throws for headers that cannot be read safely. Anything it lets through can be opened read-write, and the close writes the header back. Some mismatches are readable but not writable. A row length that differs from what the fields need makes every write land beside its row. A header length too small for the descriptors puts the rows over them. A declared row count above what the file size holds means the file was cut short. The layout also does not keep the header's count at bytes 4..7, so I have to read that little-endian 32-bit value into a new declaredRows field.

I'm adding a separate WriteProblem that returns a reason string or an empty one, rather than making readLayout throw. Throwing would keep users from even viewing what such a file holds. The table stores the reason, forces read-only, and refuses every change with it. Tests should pin each of the three conditions and the exact message, and confirm that a sound file gives an empty string.